The Windows build's usage text no longer matches what the tool does. Help never mentions `--all`, which asks `--history` to also list sessions that ended before the menu. It still describes `--history` in terms of sessions rather than visits and checks. It also says only that `--verify` returns 0 when a log is intact, when scripts need the meaning of every status.

Separately, when the serial line is lost, the message is written to the console exactly as received. If it carries unprintable characters, they can garble the terminal.

Help should be accurate, and that message should always print readably.

Right now `kUsage` in this Windows entry point lists `--history [SERIAL] [--format FORMAT]` with no mention of `--all`. It says `--log` and `--verify` default to "the newest" log, and it describes `--verify` only as "status 0 only when intact". Meanwhile the shared argument handling now accepts `--all` and refuses it without `--history`. It also passes it on to `PrintHistory`, and check runs are opened with their own `RunKind`. So the help has fallen behind the behaviour.

I'll rewrite the usage lines to match. `--history` lists a device's visits, oldest first with drifting cycle times marked, together with its checks; without a serial it lists the devices and the checks in the folder. `--all` gets its own line, saying it brings in sessions that ended before the menu. `--log` and `--verify` default to the newest visit's log. `--verify` spells out its statuses: 0 intact, 1 altered, 2 unreadable, 3 cut short or still being written, 4 not chained. Before committing to those numbers I still need to check that the verifier really returns exactly these codes.

The second problem is the `lineLost` message at the end of `wmain`. It goes to stderr through `app::PrintText` unfiltered, and that text probably comes partly from the port or device, so it can carry control characters. The check command on both platforms is switching to `serial::VisibleText(lineLost)` from `serial/ports_file.h`. I'll use the same helper here, rather than something like `servicelog::TerminalSafe` (which the shared code uses for TERM and the log problem). That keeps every line-lost message rendered the same way. It means including `serial/ports_file.h`. `SayServiceLogProblem` is already filtered inside the shared code, so nothing more is needed for it here.

The POSIX entry point probably has its own copy of the usage text and its own line-lost print, and it needs the same edits; I'll look. For tests, I want to pin down three things:
- The usage text mentions `--all` and lists the five `--verify` statuses.
- A `lineLost` string containing control characters reaches stderr in `VisibleText`'s form, not raw.
- `--all` without `--history` is still refused with "--all goes with --history".